Field names in data packets are mishandled today. The code reads stored names as Latin-1, so current files, which store names as UTF-8, show Greek or accented names as garbage. The library also cuts names longer than 31 bytes and keeps the whole name in a separate property. We ignore that, so long names come back truncated and cannot be found by their full text.

Names should read back as the text they were written with. Older 8-bit names should still decode sensibly. Long names must be cut the way the library does it, never in the middle of a character, and must keep their full text. The binary form and the XML form must agree on all of this, because packets travel between programs that use either one.

The reader labels fields with `QString::fromLatin1` on the stored bytes. A UTF-8 name such as "Α/Α" therefore comes out as mojibake. A `CdsField` also has only a raw `name` with no size limit, so nothing stops us from writing a name of more than 31 bytes. The library that produces these files caps the stored name at 31 bytes. For anything longer it keeps the whole UTF-8 text in a FIELDNAME property, a fixed-size 8-bit string that includes its NUL. Our own writer never produces that form, and lookups by full name fail.

I could widen the limit or always store the full name, but then the files would no longer match what the library writes, and the byte-for-byte round trip the fixtures rely on would break. So I follow the library's form instead. A `cds::MaxShortName` of 31 sets the limit. `CdsField::setName` cuts at a character boundary and appends FIELDNAME after the other properties, so WIDTH stays first. `fullName`/`displayName` read it back, and `indexOf` accepts either the stored name or the full name. Decoding goes through one function, `cdsNameText`. It tries UTF-8 first and falls back to Windows-1252 when the bytes are not valid UTF-8, which covers older files written in the machine's code page. Windows-1252 rather than Latin-1 matters because 0x80 should become the euro sign. `CdsProperty::toString` has to accept the fixed-size string type as well as the length-prefixed one. The FIELDNAME type is a ZString with the IncludeDelta flag, and its size is the UTF-8 length plus one.

The edge cases are mostly about the cut. A name of exactly 31 bytes stays whole and gets no property. One of 32 single-byte characters is cut to 31. Sixteen two-byte characters make 32 bytes, and that name has to drop to 30 bytes, not 31, because 31 would split a character. A mixed Greek name with a space shows the cut landing on a boundary among multibyte characters. For decoding, pure ASCII is unchanged, valid UTF-8 decodes as UTF-8, and stray high bytes like 0xE0 or 0x80 go through the Windows-1252 fallback.

The XML reader also has to build fields through `setName`, so that an `attrname` longer than 31 bytes gives the same metadata as a packet built from columns. Anything that compares or prints field names, like `fieldLabel` and probably the JSON and schema conversions, should go through `cdsNameText` or `fullName`. I still need to check those call sites.

The test should first pin down `cdsNameText` on ASCII, UTF-8 and both fallback bytes. Then, for each name case, it builds a level with `cdsLevelFor` and checks the stored byte count and that the stored name is a prefix of the UTF-8 bytes. It checks whether FIELDNAME is present, and when it is, its size, type and value, and that it comes after WIDTH. After a binary round trip it checks that `displayName` gives the original text and that `indexOf` finds the full name. Finally, it parses the equivalent XML packet and requires metadata equal to the packet built from columns.